The parser test helpers repeat the same steps for each grammar: write the text to a temporary file, open it, point the grammar's input stream at it, parse, close, and reset the stream. The ontology and query helpers duplicate this. They should share one routine so new grammars can be tested without copying it again.

Today parseOntology and parseQueries each build a TempInput, fopen its path, throw std::runtime_error if that fails, set the scanner global (yyin or simplequeryyyin), call the generated parse function, fclose, and null the global. Only the global and the function differ. Because the flex/bison globals are plain FILE* variables, I can pass the stream by reference as FILE*& and the parser as int (*)(). That keeps a single routine in the support source. The alternative, a macro or a per-grammar template, is more machinery than a two-argument function needs.

The behaviour has to stay identical. The routine throws before touching the global when the open fails. It still resets the stream to nullptr after parsing, so a later run does not read a closed file. The declaration goes in the support header, which now needs <cstdio> for FILE, and parseQueries becomes a one-line call. The existing ontology and query parser tests should pass unchanged, and they are what pin this down.